In the task admin window, field rows edited in the grid are silently lost when the user moves to another task, starts a new one, or closes the window before pressing Save Fields. The window should notice the unsaved field edits and ask whether to save them, drop them, or stay on the task. Then work is not discarded without warning.

Today the panel only tracks which task it holds. currentTaskChanged reacts to any valid row change by reloading, and the New button and closing the dialog go straight ahead, so loadFields refills the fields model over anything typed. Nothing remembers what was stored, so there is nothing to compare against. I'll keep a copy of the stored rows when loadFields runs. I'll derive the grid's rows the same way a save would, and compare the two using the new defaulted TFieldRow equality. A single settleFields step then asks the question, using the task's stored name from the table model. It saves, discards, or refuses, and every exit path goes through it: the New button, reject(), and currentTaskChanged when the id really changes.

Refusing inside currentTaskChanged is awkward. The selection has already moved while the click is still in progress, so I defer stayOnTask with a zero-delay timer. A staying_ guard keeps that move-back from re-entering the check or refilling the grid. Saving the panel is another edge: validate needs to know whether the write-back is checked against the stored fields or the typed ones. The store gains UpdateWithFields so the task and its mapping commit together. Tests should pin down several cases: switching tasks with unchanged fields asks nothing, cancelling keeps the grid contents and the original row, and discarding reloads the stored rows.